The FUSE mount tests repeat the same opening in nearly every case: a check that skips the test where FUSE cannot be used, followed by a fresh workspace. This boilerplate is easy to forget when a new mount test is written, and such a test would then fail rather than skip on machines without FUSE. Every test that needs FUSE should skip uniformly and get its own clean workspace without repeating the lines. The argument-refusal test, which never needed FUSE, must keep running everywhere, and no test's behaviour should change.

Today each mount test in the CliMount suite is a plain TEST. Most begin with SKIP_WITHOUT_FUSE() and then declare a local `workspace ws;`, and the body uses `ws` for shell commands, paths and the foreground_mount. A few differ. TreeAndBytesEqualTarExtraction and StopSignalsUnmountCleanly call SKIP_WITHOUT_FUSE() but build their workspaces inside loops. RefusesWhatItCannotMount has no skip at all, because it only checks that the command refuses bad arguments, which needs no FUSE. The duplication is the problem: the skip is a convention that each new test must remember.

I will make a small fixture class named CliMount. Its SetUp() calls SKIP_WITHOUT_FUSE(), and it holds a `workspace ws_` member, so each test gets a fresh workspace through gtest's usual per-test construction. The tests become TEST_F, their opening lines go away, and `ws` becomes `ws_` throughout. I considered a helper function that returns a workspace or skips, but gtest cannot skip from a helper that returns a value as cleanly as it can from SetUp. A fixture is also the pattern the project already uses for the compressed-file CLI tests. I still need to check that SKIP_WITHOUT_FUSE expands to something valid inside a void SetUp(). It probably uses GTEST_SKIP and a return, and returning from SetUp is fine because gtest does not run the body of a test skipped in SetUp.

RefusesWhatItCannotMount cannot stay in a suite named CliMount. gtest rejects a suite that mixes TEST and TEST_F under one name, because all tests in a suite must share a fixture class. If I made it a TEST_F, it would inherit the FUSE skip and lose coverage on machines without FUSE. So it moves to its own suite, CliMountArguments, keeps its local workspace, and keeps running everywhere.

The loop-based tests need care. StopSignalsUnmountCleanly creates a workspace per signal, and TreeAndBytesEqualTarExtraction probably creates one per row. Each iteration should keep its own fresh directory, so I will leave their local workspaces as they are and let the fixture's `ws_` go unused there. Sharing one workspace across iterations would leave a mount point or archive from the previous row in place. The fixture still gives those two tests the skip, which is the part that matters. DetachesOnceMountedAndUmountEndsIt keeps its lazy fusermount3 cleanup, now against `ws_`. The member is destroyed after the test body, in the same order as the old local, so cleanup behaves as before.

Nothing else should need to change. The shell scripts, expected trees and error strings stay the same, apart from rewrapping one long command string to fit the line limit. The gtest filters that select CliMount.* still match the mount tests. The refusal test's new full name is the only visible rename, so any filter or list that names it explicitly needs a look.

There is no new behaviour to pin down here. The check is that the suite runs as before: on a machine with FUSE, every CliMount test runs and passes. Without FUSE, every CliMount test reports as skipped while CliMountArguments.RefusesWhatItCannotMount still runs. That confirms the skip now lives in one place and that the one FUSE-free test was not swept into it.